Exporting a large record set to an XLSX workbook gives no sign of progress. The writer loops over every record without reporting anything, so the export looks frozen. The XLSX export should report per-row progress the same way other long-running operations can.

Right now XlsxWriter::write takes only a path and the records. It rejects inputs at or above LXW_ROW_MAX, writes the header row from SheetHeaders, and then loops over the records, putting title, language, genre and the other columns into each row, starting at row 1. Nothing inside that loop reports back to the caller. I want to add an optional model::Progress pointer to write() and report each record before its cells are written. I will pass row - 1 so the reported index is zero-based over the records rather than the sheet rows, since the header sits at row 0. The reporting logic probably belongs in a shared helper in SpreadsheetProgress, which other spreadsheet writers could also use, rather than inline here.

The pointer can be null, so the helper has to tolerate that. The header declaration and every caller of write() need updating too, and it still needs a look whether the other writers should get the same parameter. A test should check that a null progress pointer still writes the file, and that with a progress object the reported indices run from 0 up to records.size() - 1.